Effect 6 (continue the vibrato while sliding the volume) has no test in the module replayer suite. It should reuse the vibrato speed and depth set earlier by a 4xy command, keep the oscillation going, and slide the volume, checked at exact period and volume values.

The EffectsAfterTicks table runs each case's song for a number of ticks and then checks the voice state. The nearby cases cover other effects, but none covers 6xy. So the vibrato memory and the volume slide are never tested together. A regression there could make 6xy restart the vibrato, drop its speed and depth, or skip the slide, and nothing would catch it. I want a case with 428 and 4F on row 0 (speed 4, depth F) and then 602 on row 1, run for 12 ticks. After that the period should be 416. That matches the sine table entry at position 36, which is −97; times 15, shifted right by 7, gives −12, because the shift of a negative value rounds down. The volume should be 51 after the slide.

Pinning the exact period checks three things: the vibrato position keeps advancing across the row boundary, depth F is remembered from the earlier 4xy, and the negative half of the wave rounds down. Pinning the volume checks that the slide happens on the ticks after the first. I add this case as a table entry like the others, not as a separate TEST, to keep the tick-driven pattern consistent. The using declaration for moduletest::Sample appears unused in this file, so I drop it.